When a styled collage is made from a folder, every file's picture is loaded and kept in memory for the whole run. With a large folder, the held pictures pile up, and later files can be refused instead of drawn. Styled collages should handle memory the way plain collages already do: each file is read just before its face is drawn and let go right after. A face may be drawn in parts by several threads. In that case the per-file summary must still count each file exactly once. A file that failed to load should not be read again for every part.

Today `WriteStyledFiles` zeroes every member's `imageId`. It then hands `WriteStyledCollage` a callback that, per face, calls `LoadFile` with `picture::ImageHold::Kept`, stores the id in `all[face.member].imageId`, and records the outcome in `FileTally`. Nothing ever unloads those images, so memory use grows with the folder. `FileTally::Record` writes `outcomes[file]` plainly and bumps a counter. The comment on it says each file is recorded by one thread at most, and that assumption only holds if a face is never drawn in parts.

I want the styled path to borrow and return a picture per face. So the collage writer should take a pair of hooks, acquire by member index and release by member and id, instead of a one-shot loader that writes into the member list. Acquire loads with `ImageHold::Briefly`, and release calls `picture::UnloadImage`. I could keep the old callback and unload somewhere later, but the old shape has no point to release from. Sharing one loaded image between the threads drawing parts of the same face would also need reference counting. Reading the file again for each part is simpler and keeps each image's lifetime short. This needs `WriteStyledCollage` and the picture side to grow such a type and call it around each face or part. That lives elsewhere and still needs to be written and checked. Zeroing `imageId` up front probably becomes unnecessary once the ids no longer pass through the members.

With repeated reads from several threads, the tally has to become thread-safe and idempotent. I make `outcomes` a vector of `std::atomic<FileOutcome>` and have `Record` compare-exchange from `NotDrawn`. Only the first non-`NotDrawn` outcome bumps a counter. A `NotDrawn` outcome is ignored outright. Acquire first checks the known outcome. If it is anything other than `NotDrawn` or `Drawn`, the file failed before and I return 0 without reading it again. `Drawn` files are still reread, since each part needs its own image. Two threads could both try a failing file before either records the failure. The compare-exchange keeps the count right in that race; it just costs one extra read.

A test should draw a styled collage whose faces are split into parts across threads. It should confirm that `drawn` and the failure counters each count a file once, and that an unreadable file is not reloaded for every part. It should also confirm that loaded images are released after each face, so a folder larger than the memory budget no longer produces refusals.